When a user reads the instrument and the serial analyser is not detected, the application gives no reason. Either nothing happens, or the device choice dialog opens with no mention of the analyser. Users should learn why the analyser was not found, for example that there was no answer on a given port at a given baud rate. If nothing else can be chosen, this reason should appear as a message. If other entries are offered in the device choice dialog, it should appear there.

Today DeviceChoiceDialog::ChooseDevice returns -1 straight away when the found list is empty, and otherwise opens the dialog with just the list and the buttons. The reason the serial probe failed never reaches the user. I plan to pass a reason string into ChooseDevice. When nothing was found, it shows a MessageBox::information carrying that reason. When something was found, it sets the reason on a hidden, word-wrapped label under the list and makes the label visible only if the reason is non-empty. One helper formats "The serial analyser was not found: %1.", so the message box and the label always read the same. An empty reason keeps the old silent behaviour.

The caller in MainWindow::ReadInstrument probably has to build the reason from discovery, naming the device path and the baud rate. That still needs a look. The test should run a silent simulator at 115200 baud. With only the serial kind enabled, it should check that the message box text matches exactly. With folders also enabled, it should check that the dialog offers one entry and that the label shows the same text.